The Layer I/II conformance test for reduced rates and channel/width conversions checks only that every option combination yields whole frames of the right byte size. It never checks the content. A mono mix that picks the wrong channel, a swapped first/second selection, or a wrong 8-bit encoding would all pass. I want the test to check, at every reduction level and on dual-channel and mono streams, that each single-channel layout matches the right channel or the average of both. It should also check that the 8-bit output corresponds byte for byte to the 16-bit output.

Today the test walks four streams (l1-fl5, l2-fl12, l2-fl13, l2-test32) across reductions 0 to 2 and conversions 0, 1, 2, 3, 8 and 9. For each one it decodes with the integer path and compares the frame count against an unconverted full decode. It also compares the size of samples16 against frame length times channels times bytes per sample. That is a size check only, so any sample-level mistake in the conversion code goes unnoticed. Since conversion is exactly where channel indexing and averaging can go wrong, I want the test to compare values.

For content I decode each stream once per reduction in floating-point mode with conversion 0 as the reference, and call it `both`. After confirming it started, I assert that the samples per channel equal frameSamples (384 for Layer I, 1152 for Layer II, shifted right by reduction) times the frame count. That keeps the old size guarantee for the two-channel layout. Then for conversions 1 to 3 I decode again and require exactly one channel with the same per-channel length. Each sample must match the expected value within 1e-6: the average of both channels for 1, the first channel for 2, the second for 3. Float output makes this a direct arithmetic check with no rounding ambiguity, and I take the worst error over the stream so a failure reports one useful number per conversion.

Mono input is the edge case. For l2-fl13 the reference has one channel, so the accessor reads index 0 for both channels whenever `channels` is not 2. The expected mix and both selections then collapse to the mono signal itself, which is what a decoder should produce. I choose streams so two are dual-channel (l1-fl5 and l2-fl14) and one is mono (l2-fl13). That covers both layers with real two-channel content plus the degenerate case. I am dropping l2-fl12 and l2-test32 because this check is about channel layouts. The per-frame size check for them is partly subsumed by the per-channel length assertions here.

For the width conversion I decode with the integer path twice, with conversion 0 and with Convert8Bit. I reinterpret the narrow buffer as bytes and require each byte to equal the wide sample's top byte with its sign bit flipped, that is, unsigned 8-bit PCM. I also assert the narrow buffer is exactly half the wide one. That pins down truncation rather than rounding, which is what I believe the decoder does; I should confirm that against the conversion code before relying on it. I only test 8-bit without a channel conversion. The combined case 9 follows from composing this check with the channel checks above.

The test name and comment change to describe what is now checked: the five layouts (two-channel, mix, first, second, 8-bit) at every rate. Convert8Bit must be the exposed name of the 8-bit flag in mpeg::DecodeOptions' conversion field. The file needs std::fabs and std::max, so <cmath> and <algorithm> are probably required if they are not already included.

The test should fail if mix and selection are swapped, if first and second are reversed, if reduction gives the wrong sample count per channel, or if the 8-bit output is signed or rounded differently from the 16-bit output.